When one TWS login manages several accounts, the connect snapshot puts every open order under the chosen account. Another account's orders then show on screen as if they were the current one's. Only the chosen account's orders, plus orders that name no account, should appear.

In step 7 of connect, the snapshot takes whatever fetch_open_orders returns and applies it as ev::Orders for the chosen account. TWS lists the open orders of every account under the login, so a login that manages DU111 and DU222 puts DU222's orders into DU111's state. Positions and metrics don't have this problem because they are already fetched per account. The streamer and get_orders have the same mixing issue, so I want one shared filter, orders_of_account, rather than a test written inline here. It keeps an order when its account is unset, when it is empty, or when it equals the chosen id. Orders with no account stay, because they most likely belong to the current account.

The empty check still applies after filtering, so a snapshot containing only foreign orders sends no event. In get_orders, the filter has to run after note_order_answered walks the full list, because orders placed before a switch are still known to TWS. A test should check that only the named account's orders and the unnamed ones reach the state.